The generated C# React() method declares every local as `bool x = false;`, even when an equation assigns it right afterwards. That redundant initialiser hides C#'s definite-assignment and unused-assignment checks. Locals that an equation defines should be declared without a value. Undefined variables should keep `= false`.

Right now write_react walks w.locals and w.undeclared and emits `bool name = false;` for every name. The comment gives the reason: a variable stays false until its equation computes it. For variables that an equation does assign, the false is dead. Worse, it means the C# compiler can never tell us if the equations, in date order, read a local before assigning it, or assign one that is never read. Leaving the initialiser off lets the compiler check both. A variable that no equation defines still needs false, or the C# would not compile.

So I need a per-name test: does an equation define this variable? The writing helper gets a defined(name) predicate. It looks up the index through manager.Index_var_by_name and checks the index is in range of wood.Nb_bdd_vars() and that wood.exp_by_index returns a non-null expression. A negative or out-of-range index counts as not defined, so those names keep `= false`. Tests should pin down both forms in the output: an equation-defined local with no initialiser, and an undefined or undeclared variable still set to false.